loomz-ftp can only speak plain FTP today, so the login and every file travel unencrypted. Many hosts now require FTPS (explicit TLS). The tool should be able to encrypt both the control connection and the transfers. By default it should accept a certificate the system trusts for the host. It should also be able to accept one particular certificate identified by its SHA-256 fingerprint, such as a self-signed one. A malformed fingerprint should be rejected up front as a usage error. The help should also steer people away from putting the password on the command line.

ParseArgs walks the arguments and fills Options. It reads --user and --password through its value helper and handles --timeout and the rest the same way. Neither Options nor the usage text knows anything about TLS. The client library is gaining FTPS: TFtpTlsSettings has Enabled and PinnedFingerprint, and there is a free NormalizeFingerprint that turns colon-separated or plain hex into "AB:CD:..." and returns an empty string for anything that is not 32 bytes. So the command-line side only has to collect the user's intent and check it.

I'll add a flag that just sets Tls, plus a fingerprint option that takes a value. I'll normalize the fingerprint here rather than hand the raw text to the client. The client would also reject a bad pin, but only after connecting. Rejecting it during parsing gives exit status 2 with a clear message before any network work. Reusing NormalizeFingerprint, which means including the client header, keeps one definition of a valid fingerprint. A pinned fingerprint means nothing without TLS, so giving one also sets Tls. --password now records PasswordOnCommandLine so the tool can warn. The usage text describes both new options, the password caveat, and the fallback to ~/.netrc and a terminal prompt. Whether those fallbacks exist elsewhere still needs a check.

Elsewhere, the main program probably has to copy Tls and Fingerprint into the client's Tls settings, print the certificate from EFtpCertificateError, and emit the password warning. A test should pin down that a short fingerprint like "AB:CD" exits with status 2 and the message about SHA-256. A lower-case or colon-free fingerprint should also be accepted and stored in normalized form.